Two test fixtures, FakeMachine and FakeDrives, each build a KWPlusSetup by hand. Both repeat the same fake program path on E: and the same roaming and local application-data folders for user jan. Any change to that scenario has to be made twice, and the copies can quietly drift apart. The fixtures should share one description of the scenario and differ only in their filesystem and system roots.

Right now FakeMachine::Setup fills a KWPlusSetup field by field. It points fs at files_, hard-codes "E:\\Kopie\\ArchiwumKW.exe" and the two C:\users\jan AppData folders, and sets systemRoots.sys, mounts and dev to subfolders of dir_. FakeDrives::Setup does the same, except that its fields come in a different order and it takes systemRoots from system_.Roots(). The only real differences are the filesystem pointer and the roots. So I'll pull the shared part into one inline helper in the kw::test namespace. It takes a platform::FileSystem reference and a platform::SystemRoots by value and moves the roots into place.

I considered a shared base class for the fixtures, but a free function is lighter. The fixtures hold different members, and a base class would force them into one layout. FakeMachine builds its roots with a brace list in sys, mounts, dev order, so that order has to match how SystemRoots declares its members. I still need to check that declaration order before relying on it. FakeDrives needs this header included, or the helper moved somewhere both can reach. Existing tests should pass unchanged. A useful check is that both fixtures still report the same executable and AppData paths.